The TLS trust handling behind the SW21 client is a general mechanism: a trust store plus chain and host checking with a pinned-fingerprint fallback. Yet it is named and placed as if it belonged only to SW21, which makes it awkward to reuse for other HTTPS connections. Move it to a shared, protocol-neutral place with behaviour unchanged.

Today the client file includes the server-side policy header and declares its shared state with SW21TrustStore. Each Post builds an SW21TlsPolicy from the trusted fingerprint and the store returned for m_options.caFile. Nothing in those classes is SW21-specific. They wrap an X509 store built from the system folder and an optional PEM file. They install an OpenSSL verify callback through curl's SSL context hook, and they report refusals as TPelUntrustedCertificateError. I am moving them to the platform layer and renaming them TlsTrustStore and TlsPolicy. The policy header's own dependency moves along with it, so it now includes a platform tls_trust header.

I could leave SW21 copies as aliases, but a clean rename keeps a single name per concept. In this file only three things change: the include, the Shared member type, and the construction in Post. The trampolines change only the type they cast to, and Apply, VerifyChain and RefusedError keep their bodies. Every other user of the old names still needs checking, as do the build lists. Tests should show that fingerprint pinning, CA-file loading, and refusal errors behave exactly as before.